The edit page can only get a frame as a full-size PNG, with the option of a tile that differs from a picture it already shows. That is too slow to play the video back. For playback, each frame should be available composited as the settings say, scaled down to a requested width and sent as JPEG.

Today the EditWork interface offers only Compose for pictures. It returns a ComposedPicture holding PNG bytes, an id, and the exact/key-frame flag, and it can send just the part that differs from the picture named by `over`. That suits scrubbing. Playback instead wants many small pictures quickly, and it has no use for diffing against earlier ones. So I am adding a second virtual, Preview(job, width), that composites frame `job.window.first` and scales it to `width` pixels across. It never scales wider than the frame's own width. The result goes into a new `jpeg` field on ComposedPicture, alongside `png` rather than in its place, so existing callers are left alone. When the frame cannot be had, Preview throws RunnerError, as Compose does.

Every implementation of EditWork now has to provide Preview. That means the runner, which probably reuses Compose's compositing step plus a JPEG encoder, and the test fake, which should record the frame and the width. EditSession needs a PlaybackPicture that parses the width string (at least 1, or a bad request) and plans the frame the same way Picture does. Tests should pin down that out-of-range frames and bad widths give 400, and that the width reaches the work.